The test suites do not build cleanly when the compiler is strict about ambiguous `else`. Several single-line `if` bodies hold a googletest `EXPECT_` check, and the compiler flags them. The tests should build warning-free while checking exactly what they check today.

Two places in this hostile-archive test put a bare `EXPECT_FALSE` under an unbraced `if`. In the link test it runs when `x.ok` is false, and in the deep-folders test when `folders.ok` is false. The googletest assertion macros probably expand to their own if/else construct. So the unbraced outer `if` looks like a dangling else to the compiler, which warns, and under warnings-as-errors that stops the build. Wrapping each body in braces removes the ambiguity and leaves the logic alone: the check still runs only on failure, with the same condition.

I could fold each case into one unconditional assertion, such as `EXPECT_TRUE(x.ok || !x.message.empty())`. That would lose the clearer failure output. Silencing the warning would hide real cases elsewhere. The same pattern appears in the fixture tests, which need the same braces. The path joins in the peer-archive test are being reworked alongside, probably for a related build complaint. No new test is needed: the suite should build without that warning and pass as before.